The map can show stars and notes, but there is no way to plan a journey between stars. Users want to plot a route from the File menu (Ctrl+R), clear it, and send the route to the clipboard alongside the existing print and notes commands. The route should be kept with a saved game and should redraw the map when it changes.

Today the command wiring builds a small holder of command objects (state files, notes, map printing) from the main window's model and the shared services. It then connects each menu action to a member function on one of them. Nothing handles travel. The menu is gaining "Send Route to Clipboard" under the print submenu and a Travel submenu with Plot Route and Clear Route, so those actions need a handler. I'll add a TravelCommands member built from the model, the clipboard, the message box service and a redraw callback. The redraw callback is Picture1_Click, the same one the printer uses, so the map repaints after a route changes. I'll connect rprint, plotroute and clearroute the same way the other actions are connected, rather than inventing a separate signal path.

Some travel behaviour lives outside the menu, probably the route panel on the Stellar Index window and the link-limit option in the display options dialog. I'll put that glue in a wireTravel(window, travel) helper so this file stays a flat list of menu connections. That helper still needs writing. Tests should check that triggering each new action reaches the matching TravelCommands slot, and that plotting or clearing redraws the map.